Running the same prepared query again is slower than it needs to be. A cursor prepares its text at every execution, and unpreparing throws away the engine command and all its parameters. So each rerun of an unchanged query builds a new engine command and new parameters on the engine. Preparing the same text again on the same open engine connection should reuse what the previous run made. The result must stay correct after the connection is closed and reopened, and a statement that failed to prepare or run must leave nothing behind.

Today Unprepare calls ReleaseEngineCommand. That closes any open reader and, through the TDrop guard, lets go of FEngineCommand and FBound. The next Prepare reaches InitEngineCommand, which calls CreateEngineCommand, sets the timeout and command type, and binds parameters from scratch. For a cursor that prepares its text at every execution, this means every run of the same query pays for a new engine command and a new parameter set. The state that was just released was perfectly good to use again.

I want to keep the released command as a spare instead of dropping it. The spare holds the command, its bound parameters, the FinalSQL it was made for, and the engine connection it belongs to. I hold that connection as a weak_ptr, so the spare never keeps a connection alive. In InitEngineCommand I take up the spare only when all of these hold: the text is identical, there is a Connection, the weak pointer still locks, and it equals GetEngineConnection() of the current connection. When I take it up, I reapply FCommandTimeout, because it may have changed since. I also call SetEngineCommandText again so the engine describes the statement anew. Then I return early, skipping the type setup that the command already carries. Any spare that does not match is dropped, so at most one stale handle exists at a time.

I could cache in Prepare or keep the command across SetSQL, but the engine command is already released in ReleaseEngineCommand. That makes it the natural place to hand it over. I give it a keepSpare flag that defaults to false, so only Unprepare opts in. Its other callers probably expect a full release and keep that behaviour. SetSQL both releases and drops the spare, because new text can never match.

Failure needs care. I add FPreparedRun, cleared in InitEngineCommand and at every release. It is set only after an engine call actually succeeds: after ExecuteCommandNonQuery in ExecuteDirect and in Execute's statement path. In the reader path it is set when execution started from a prepared state. Only a command that ran is kept, so a statement that failed to prepare or to open leaves no engine handle behind. In Execute's failure branch, Unprepare may still stash the command, so I drop the spare right after it. If CloseEngineReader throws, the stashing code is never reached and the guard drops the command as before.

Reconnects are the main edge case. When the connection is not connected, or has no engine connection, nothing is kept. After Disconnect and Connect, the engine connection is a new object, or the old weak pointer has expired. The comparison then fails, the spare is dropped, and a fresh command is made. The header also needs the new members and the new signature, with comments explaining why the spare exists and why only commands that ran are kept.

The test should extend the prepared-statement live test. After the existing Unprepare, which still leaves GetEngineCommand() null, I loop over reconnect values false, true, false. Each pass prepares, sets an int32 parameter, opens, expects one record, closes and unprepares. This pins down that the reused command still runs with new values, that a reconnect correctly falls back to a new command, and that reuse works again after that.